Commands that run as background tasks hand their reply back before the worker thread has released its OpenSSL per-thread state. A client that exits as soon as it has the answer can therefore race that cleanup. The reply should only go out once the thread's TLS state is already gone.

In dispatch, a command with a task runs on a detached std::thread, and done(c->run(...)) delivers the reply from inside that thread. If the command touched OpenSSL, for example a network fetch during self-update, the thread holds OpenSSL thread-local state. That state is normally freed only when the thread exits, which happens after done returns. A caller that ends the whole program the moment the reply arrives can then tear down OpenSSL, or the process, while that per-thread cleanup is still pending.

I'll capture the Reply first, call OPENSSL_thread_stop() to release the thread's state explicitly, and only then call done with the moved reply. Joining the thread is not an option because the design detaches it on purpose. OPENSSL_thread_stop is harmless on a thread that never used OpenSSL. Synchronous commands are unaffected. A test would run a task command that uses TLS, exit right after the reply, and check for a clean shutdown.